The helper that captures the language error a call raises, as `fire` built it, lives only inside the Errors test fixture. Other test suites need to inspect raised errors the same way. The helper should be shared by all value tests rather than private to one fixture.

Today `raised` is a static member template of the `Errors` fixture. It runs the callable, catches a `LanguageError` and returns it. If nothing is thrown it adds a test failure and returns a default error. The shared test header already declares `error_of`, a sibling helper, next to `mold` and `form`. It also includes `runtime/fire.hpp`, but only after its macros, near where the template bodies sit. I'm moving `raised` into the `zir::test` namespace as a declared template, with its body defined alongside `error_of`'s. I'm also moving the `fire.hpp` include up with the other includes, so `LanguageError` is known at the point of declaration.

The behaviour stays identical, including the failure path on "no error" and the value-initialised return. The `Errors` fixture then drops its member copy. Its existing calls should probably resolve to the namespace version through `using` or qualification, and that still needs a check.

A test should pin down both paths. When the callable fires, `raised` returns the error with the expected category and id. When it does not fire, the test records a failure.